Pressing a mouse button other than left, right or middle on the picture window (a side "back" or "forward" button, say) reaches the quest as a left click. The quest knows only the three classic buttons, so any other button should do nothing there.

The `pressed` handler on `Picture1` picks the button code with a chained ternary. Right gives 2, middle gives 4, and everything else falls through to 1. That fallthrough is the bug: any extra button is posted to `Picture1_MouseDown` as a left press. I will map `Qt::LeftButton` to 1 explicitly and send any other button to 0. On 0 the handler returns before it converts coordinates or posts anything to the engine. I prefer dropping unknown buttons over sending a new code, because the quest engine probably only understands 1, 2 and 4. The twips conversion and the posted call stay as they are for the known buttons.

In this test file, nothing about behaviour changes. The `WriteFile` call in `ThePageNamesThePicturesItShows` only gets rewrapped so the long quest string fits the formatter's line width. Its arguments and expectations stay identical. A test for the new ignore path would need a GUI-level mouse event, so the CLI tests probably can't cover it.